When I press Escape to open the options window, or Ctrl-P to open the pause window, the key's release goes to the new window. The main window never hears it, so the program still thinks the key is held after I let go. Held keys should match the real keyboard whatever window gets the key-up. Modifier state should also be correct when focus moves between the program's windows.

Right now MainWindow keeps a plain KeyMap and updates it only in its own keyPressEvent and keyReleaseEvent, where noteKey calls keys_.set for the key and the three modifiers and keyReleaseEvent also clears Command when Control is released. When a press opens another window, the release lands on that window and keys_ keeps the press. That stuck entry then shows up through heldKeys(). Command, Shift and Option can also go stale across a focus change, because they are refreshed only from events the main window receives.

I plan to replace KeyMap with a small HeldKeys wrapper that has press, release, setModifiers and focusMoved, and to keep heldKeys() returning its map(). I will install an application-wide event filter so that a non-autorepeat KeyRelease sent to a widget in another window still releases the key. I will also connect to focusWindowChanged so that focus changes clear held keys and re-read the modifiers with queryKeyboardModifiers. io_.events needs the same modifier update. The header needs the eventFilter override and a focusMoved member. Tests should check that a release seen only by another window clears the key, and that after a focus change no earlier press remains while the modifiers match the queried state.